Files whose names begin with "-" cannot be given to vork on the command line today; they are refused as unknown arguments. Users need a way to name them, using "--" as other tools do. A usage error should be one short line that points to --help, not the whole usage text. When vork runs without a window, a new document should take the default palette from the same folders the editor uses.

Today the convert parser treats any argument longer than one character that starts with '-' as an option. Unknown ones are refused, so "-in.gelm" can never be an input. A lone "-" still counts as a file. Refusals quote the raw argument, so a line break inside it breaks the one-line message, and the tests expect the full usage to follow. I'll follow the common "--" convention: everything after it is a file, even "--frame". The header comment should say so. The unknown-argument refusal should hint at it, and arguments should be quoted through printableName so a line break shows as \n. Tests should check the exact error text, ending in " (see vork --help)", and "--" for convert, info and opening a file.

runCommandLine also needs the editor's data folders, so a new document can get the default palette. I'll add a const DataFolder& parameter defaulting to {}, which keeps existing callers and tests compiling. Whether main passes the real folders still needs a look.